The parsed undo record keeps a copy of the writer identity from the record header, but nothing relies on it after parsing. Drop that copy so the in-memory record holds only what undoing needs, and the struct stays minimal and clear.

Right now Parse fills an UndoRecord with the old chrom image (header and tail), newTailLen, the per-block checksums in newSums, and also copies head.writer into rec.writer. The writer field looks like a leftover. The header fields that drive the undo are the tail length and the block count, and the block count is checked against BlockCount(Overwritten(im, rec.newTailLen)) before the sums are resized. Carrying the writer in the record invites callers to depend on it when they have no reason to. So I am removing the member and the assignment, and leaving the header's own writer field in place, because the on-disk format must not change.

Before doing this I still need to search the project for any reader of rec.writer, such as logging, recovery decisions or tests, and update each one. UndoWriter may then have no users left in this file, which is worth checking too. A test should show that Parse still accepts a valid record and returns Damaged when the block count does not match. Output should be unchanged.